The comment above checkInvariants in the outline test is long-winded. It repeats itself ("What every set of outlines must satisfy", "so every crack it walks is an inside/outside edge") and runs to five lines. It should say the same invariants more tightly, so readers can take in the contract quickly. This matches the trimming being done across the other test files.

The comment in front of checkInvariants describes what the test asserts about each outline traced from a MaskImage. Each outline is closed and axis-aligned, records only corners, starts in scan order with u = 0, and has u running the length. It keeps the outside on its left. At a saddle it turns right, because inside is 4-connected and diagonal neighbours therefore stay apart. Taken together, the outlines walk every inside/outside crack exactly once. Nothing in the function needs to change; the only problem is the wording. The opening clause says nothing the function name doesn't already say, and the explanation of "keeps the outside on its left" restates the same idea at length.

I'll keep every invariant and just tighten the phrasing. That means folding the "edge" consequence into a parenthetical and shortening the saddle definition to inside pixels meeting at a corner. I'll keep the reason for turning right, because it is the non-obvious part. No test behaviour changes, so there is nothing new to pin down. The test body, including the in lambda's bounds checks, stays exactly as it is.